The enemy-shot header says its records are declared there, but they are not. Code that spawns, moves, draws or clears enemy bullets, beams, bombs, trail puffs and hit sparks has no shared shot record, no per-type preset table and no declared shot pool to work with, so every part has to guess at the fields. I want those records and the global pool and preset table declared in this header, with each field's meaning written down. I also want one defined way to turn a real position into a whole pixel that never breaks on huge or non-finite values.

Right now the header holds only the constants (SHOT_TYPE_COUNT is 49, plus PI and PI2), the prototypes for SpawnEnemyShot, ApplyShotType, UpdateEnemyShots, MoveShot, DrawEnemyShots and ClearEnemyShots, and a comment saying EnemyShot and ShotType are declared here. They are not. Each of those functions works on per-shot state and per-type presets, so the files that implement them have no common definition. That invites layout drift between files.

I'll define EnemyShot as the full per-shot record. It has active flag, frame timer, alpha, scale, type and behaviour index, top-left position and centre, step or velocity, picture box, hit box offset and size, image slot and animation frame, angle, speed and rotation. It also has the harmless, keep and puff flags, count, state, defence and life, and sixteen integer and sixteen real work slots. I'll comment each field with its meaning, such as life ending below 1 and puff leaving a type-48 puff. ShotType holds the spawn presets: picture and hit boxes, a has_box flag for types 46 and 48, life, the flags, a speed where a negative value keeps the spawn speed, rotation_zero, the animation frame, the work[0], work[1] and fwork[0] presets, spawn_centre and a sound request where -1 means none. The pool and table become extern declarations, EnemyShots sized by ENEMY_SHOT_MAX and ShotTypes by SHOT_TYPE_COUNT, so exactly one file defines each. I also add the frames-per-slot constant of 20 for the image table.

Keeping the records plain structs with fixed-width integers fits the existing zero-fill in ClearEnemyShots. A class with constructors would fight that. The work/fwork comment speaks of (element, value) pairs while the struct has fixed work0, work1 and fwork0 fields. I need to check that the preset table and ApplyShotType read them the same way, and I'll probably tighten that comment.

Positions are doubles, but drawing and hit tests need whole pixels, and a plain cast from a huge or NaN double is undefined. So I'm declaring PixelOf, which truncates toward zero and clamps non-finite or out-of-range values. Callers that cast today still need a look to switch over. Tests should cover these cases: -1.5 gives -1 and 1.5 gives 1; values beyond the int range clamp to the limits; NaN and the infinities return a defined value. The preset table should also have exactly SHOT_TYPE_COUNT entries.